When an interleaved run is exported, each side's record loses which side it was and which library file it ran with. The two sides of an interleaved comparison can't be told apart in the exported files. Each exported run should carry its side and library so the export describes what actually ran.

Right now ExportedRun builds a TExportedRun from only the record pointer, R.PooledSummary and R.PooledConditions. SweepOf does the same, adding ExportedRepeats(R). A TBenchmarkResult already knows its Side and its optional Library, but neither reaches the exporters. Writers downstream are starting to rely on this: WriteCsv picks a "block" header over "repeat" when Run.Side is non-empty, and the export is meant to describe the library file. Those writers see nothing unless these two builders copy the fields across.

I'll keep copying the values straight from R in the same aggregate-initialisation style rather than re-deriving them inside the writers, because the result is the one place that knows them. The field order has to match the declarations of TExportedRun and the sweep's ran entry, so those structs probably need checking. A plain non-interleaved run should still export with an empty Side and no library, and its headers should stay as they are. A test should export an interleaved pair and assert the side letters, the library path and the "block" CSV header. It should also confirm that an ordinary series still writes "repeat".